When the stall limit is set, the HTTP client should give up on a host that accepts the TCP connection but never answers, not even during the TLS handshake. Today only a server that goes quiet after the request is cut off in time. A host that is silent from the start can hang a download for minutes, which defeats the purpose of the stall limit and keeps multi-mirror downloads from failing over.

With stallSeconds_ above zero, Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall seconds. libcurl applies that speed check only once the connection is established. A peer that accepts the socket and then sends nothing during the handshake is therefore bounded only by the connect time-out, which defaults to 300 s. The AStalledServerIsAbandoned test covers only the /stall path over HTTPS, where the handshake succeeds and the server goes silent afterwards, so this gap goes untested. I'll also set CURLOPT_CONNECTTIMEOUT to the stall seconds in the same branch. The alternative, CURLOPT_TIMEOUT, would cap the whole transfer and kill slow but healthy downloads. The connect time-out covers the TCP connect plus the TLS handshake, which is exactly the silent phase.

To test it, the test server needs a port that accepts connections and never writes. TestServer reads that port from the state file, requires it for running_, and exposes a Silent() URL over https. The server script probably needs to open that port and write it to the state file, so that still needs checking. In this test I'll loop over both URLs with SCOPED_TRACE and require the same results for each: failure, CURLE_OPERATION_TIMEDOUT, and an elapsed time of at least 1.5 s and under 8.0 s. The downloader tests also gain a "silent" mirror, once mixed with a healthy one and once among only faulty ones.